When an update stops because the up-to-date application would not start once installed, the reason only goes into the log as its own line. The 'UPQN' 2 error record that reaches the failure notice carries just the bundle path. A user reading the notice cannot tell whether the executable is missing, is not a regular file, lacks execute bits, or is something else. The reason is wanted in the error record itself, so the notice and the log both say why the bundle was refused.

At present `_IsApplicationBundle` logs "The up-to-date application would not start once installed: …" with the text from `BundleExecutable::Describe` and returns false. Its caller in `_ApplyUpdate` then pushes `VE_UPDATER_UPTODATE_APP_MISSING` with the path alone. `_IsRunnableCopy` does the same: it logs, then throws. The reason never joins the record, so `FailureText` cannot show it. The fix is to let `ThrowErrorWithPath` take an optional reason string, placed in the record's "reason" parameter, which the record's text tells. Its default is empty, so other callers stay the same.

For `_IsApplicationBundle` I prefer an optional `std::string* whyNot` out-parameter over having the check throw by itself. It is a predicate, and a static one other code may call. Pushing errors from inside it would tie every caller to one error code. The const overload simply passes `whyNot` along. `whyNot` is cleared first, so a missing folder leaves it empty. That case keeps the old bare record, and the path alone already says enough. `_IsRunnableCopy` can pass `Describe(found)` straight through, after rewriting the shown bundle path as it already does.

The reason is UTF-8, may name paths, and is not escaped when stored. A path may hold line breaks or control characters, so the escaping belongs where the text is shown. That probably fits the `EscapeControls` handling of the notice text being added alongside. Other callers and the record's localized text template still need a look, to see whether "reason" reads well when empty. A test should pin down three things: a bundle without a usable executable yields an 'UPQN' 2 record whose reason names the path, a missing folder yields an empty reason, and the reason is no longer logged as a line of its own.